The pairs command only prints pairs of documents that share passages. Users checking a class want an overview of those pairs that they can open as a web page or a PDF. For that, the pairs result has to carry the documents that took part, and not just how many there were.

Right now PairsReport holds Documents, a count of the documents taking part, plus the candidate count, the ranked PairHit list and CommonThreshold. Library::Pairs fills the count from its documents map and then drops the documents themselves. An overview page or PDF has to name every document in the class, and that includes documents that appear in no pair. So the report needs to carry the StoredDocument entries, not just a count. One option is for the overview writer to query the library again by id, but the PDF path receives only the report, the options and the output path. Keeping the members in the report avoids a second lookup and keeps the set identical to the one Pairs worked on.

I'll add a Members vector next to Documents and fill it from the documents map in Pairs. The members then come out in id order, probably because the map is keyed by id. The command gains --report paths ending in .html, .htm or .pdf, and a cluster percent. A test should pin down that Members.size() equals Documents, that members come in id order, and that a document sharing nothing still appears.